Today the platform reads a call's whole body before the framework has decided whether the call is allowed. That body can be up to 16 MiB for JSON or 1 GiB raw, and the same caps apply to every command. Some bodies cannot be read at all without the engine ending the process. I want a call refused on its method, command, origin and page before any of its body is read. Each command should set how large a body it accepts, with small bounds for commands that set nothing.

Right now `IpcCall` carries a finished `Bytes body` plus a `body_too_large` flag, so each platform reads the request stream up front against the global `kMaxJsonBody` and `kMaxRawBody`. Only after that does `handle_ipc` run `refuse_call`. So a call that will be refused still costs a full read, and no command can ask for less. The caps can't become per-command while the read happens first, because the platform doesn't know the command's limit yet. So I'm turning the body into a deferred source, a function of a limit that returns the bytes, a too-large mark, or a refusal text. `handle_ipc` calls it at most once, after `refuse_call`, on the main thread. The limit comes from `app->builder().body_limits_of(*command)`. When that isn't set it falls back to a default `BodyLimits` of 1 MiB each. Content-type picks the json or raw bound. A source's refusal text goes straight to `reject_text`, which lets a platform turn down a body it won't read without touching it.

Existing behaviour should carry over. A missing source reads as empty, so JSON still gets the "empty" rejection. A too-large JSON body is still refused, and a too-large raw body still reaches the command with `body_cut` and an empty `raw_body`. For platforms and tests that already hold bytes, `body_of` wraps them, and when they exceed the limit it wipes them before dropping them. Each platform backend, the builder and the `Invoke` comment need updating too. Tests should pin down three things. A refused call never invokes the source. The limit passed matches the command's json or raw bound. A source's refusal text reaches the responder unchanged.